Copying a folder into the folder that already holds it (for example, copying src/X into src without asking to rename on collision) merges the folder with itself. Each file ends up with a numbered twin inside the same folder. Instead, the copy should become a separate second folder beside the original, such as "X (2)", and leave the original untouched.

In TransferBody, when the target name is already present, the first check is whether both sides are folders and FOF_RENAMEONCOLLISION is not set. If so, it merges. The same-file test, which compares st_dev and st_ino and calls FreeName to keep both, only runs after that check. So a folder copied onto itself never reaches the same-file test. It gets merged with itself, and each file inside then meets itself. That yields a numbered copy of every file within the original folder.

The fix is to move the identity test ahead of the merge test. Anything that is literally the same object then gets a free name first, and folders are treated the same way as files. Adding a second identity check inside the merge path would be more awkward. The order of the branches is the real cause. Ordinary folder merges with a different existing folder still fall through to the merge branch as before.

The test copies src/X, containing f and sub/g, into src with FOF_NOCONFIRMATION. It checks that "src/X (2)" holds f and sub/g with their contents, and that src/X still lists only f and sub, with only g in sub.